Some code paths run on timers, and they must keep going when nobody is at the screen. A yes/no question today blocks until someone answers. These timed paths need a way to ask that returns at once and acts on the reply whenever it comes. Tests must be able to give that reply later.

Today the Prompter interface has info, error and plain, plus askYesNo. askYesNo returns the answer as a bool, so the caller waits until the box closes. A timed path probably cannot afford that wait. Answering No inside a timed scope keeps things moving, and the header should document that behaviour for AskYesNo inside a TimedPathScope. But that choice takes the decision away from the user. So I am adding a non-blocking variant to the interface. It takes a std::function<void(bool)>, which needs <functional>. The callback is called later with true only for Yes, and with false when the box is closed any other way. I also add a matching free function next to AskYesNo.

I make the new method pure virtual so that every prompter has to choose its behaviour. The message-collecting wrapper forwards the call to its next prompter. FakePrompter records the question text and keeps the callback pending, so a test can answer it as a person would. The fallback prompter still needs a look: it should probably answer false right away instead of leaving the callback unanswered. Tests should pin down three things. The call returns before any answer arrives. Each callback fires once, with the right value. Open questions are answered oldest first.